The test helpers that script the system info and the tick counter reset those hooks to empty when they are destroyed, and they do not restore what was installed before. If helpers are nested, or a test has already installed its own provider, the outer setup is silently lost. Each scoped override should put back exactly what it replaced.

Today ScopedSystemInfo installs a provider in its constructor and calls setSystemInfoProvider({}) in its destructor. FakeClock does the same with cpu::setTickCounter. Both wipe the hook rather than restore the earlier one. Only the CPUID source gets this right: ScopedCpuidSource saves the previous source and reinstalls it. FakeClock also holds that guard through a unique_ptr for no real reason. The fix is for every setter to return the value it replaces, using std::exchange, and for one shared ScopedHook template to handle save and restore. ScopedCpuidSource, ScopedSystemInfoProvider and ScopedTickCounter then become aliases of that template. With that in place, the helpers just hold guard members and need no custom destructors. I'd rather not repeat the save/restore logic by hand in each helper.

In FakeClock, member order matters. m_tickCounter captures `this` and calls tick(), and it is declared after the clock state, so it is destroyed first. m_scope holds a ClockedSource that refers back to *this. Callers of the old void setters, such as the CLI test's runCpu, need updating. runCpu can hold an optional guard. Tests should check that nested scopes restore the outer hook, and that an override made before a helper survives that helper's destruction.